Grabbed pictures are handed to libswscale, and libswscale reads a little past a picture's last byte. Today a grabbed frame and the stream info picture are held in plain byte vectors. These have no guaranteed alignment and no zeroed slack after the end, so a conversion can read memory the block does not own. Both the grab result's frame and the entry's stream info picture should carry aligned, zeroed padding past their data. The grab queue tests should check this as well as the bytes.

The grab queue tests compare `result->frame.data` and `GetStreamInfo()->data` directly against a `std::vector<BYTE>`, because both are vectors today. Once those fields hold a padded block instead of a vector, that comparison no longer compiles. It would also say nothing about padding. I'm adding `platform/PaddedBuffer.h` to the shared test header, and next to `MakeFormat` I'm giving it two small helpers. `BytesOf` copies a block's `size()` bytes into a vector so the existing expectations keep their form. `IsPadded` checks that `data()` is non-null, aligned to `kBufferAlign`, and has `kBufferPadding` zero bytes after `size()`.

In the test where a failing entry is skipped and the next one is served, I'm wrapping both byte comparisons in `BytesOf`. I'm also asserting `IsPadded` on the result frame and on b's stream info. Checking both matters because they are separate copies, and either one could lose the padding if it is copied into a plain buffer somewhere along the way. I'm adding a one-line comment saying why the padding exists, so nobody later removes the checks as noise.

In the click-through test, only the data comparison changes, to `BytesOf`. That test is about which entry gets grabbed, and one padding check per path is enough. The grab-pick test elsewhere needs the same `BytesOf` wrap. Any other place that reads these fields as vectors probably needs a look too. `IsPadded` reads past `size()` on purpose. That read is only valid because the padded block reserves those bytes, so the helper should only ever be given such blocks.